Repair does not handle a unique index or primary key that already holds the same key for two rows. When the index walks cleanly, it is kept as it is, so the repaired file still breaks uniqueness. Null handling is also too loose in two places. A row whose key columns are all null is treated as one the index may leave out, even when the index does not ignore nulls. Only keys that are entirely null may repeat, although a key with any null column may legitimately repeat. Repair should find such duplicates, drop the later row and rebuild the index, and judge null keys by the index's flags.

Today `RebuildIndexes` walks each real index and marks rows as pointed to. It clears `keep[i]` only when a row is pointed to twice, or when other checks fail. For a unique index, the key order in the walk is never looked at. Two entries with the same key for different rows pass, the tree is kept, and the uniqueness pass later in the function skips it, because it only runs for indexes where `keep[i]` is false. So a damaged file that holds a duplicate primary key comes out of repair unchanged. I want the walk itself to notice this. For a unique index I remember the previous entry's key bytes. When the next entry has an equal key and the row's key columns are not null, I clear `keep[i]`. The existing "made anew" path then sorts the keys, calls `Lose` on the later row with the "unique index ... holds its key" reason, and rebuilds the index. Because leaf entries come in key order, comparing with the previous entry is enough. I carry `last_key` across the whole walk callback, so duplicates that span two leaves are caught too.

Deciding whether an index is unique is currently inline code that checks `kIndexUnique` or a primary-key logical index. The new duplicate finder in the key-check file needs the same test, and so does the damage helper in the tests. So I use a shared `IsUniqueIndex` in the index-key code, and the local `kPrimaryKeyIndex` constant here goes away.

The null rule needs fixing alongside this. A unique index that does not ignore nulls still holds null keys, and it may hold them many times. That is the case when any key column is null, not only when all of them are. So the record in `Made` becomes `null_in_key`, and `key_of` reports whether any value is null instead of whether all are. For entries taken from a walk without an encoder, the old code stored false, so a walked null key could be wrongly reported as a duplicate. Now it asks the row itself. `LeftOutByIndex` had the opposite problem. It said an all-null row may be missing from any index, but only an index flagged `kIndexIgnoreNulls` leaves such rows out. I now check the flag first.

Both questions read the same row, so I factor them into `NullInKey(d, index, slot, all)`. With `all` it answers whether every key column is null, and without it whether any is. One loop handles both cases: it returns early as soon as a column's nullness differs from `all`. A yes/no column stores its value in the null bitmap, so the cracked field can look null when it is really false. I treat `kColBool` as never null, otherwise a false bit would excuse a duplicate or a missing entry. An edge case I accept: if no key column matches a table column, the answer is `all`.

I am not building a set of all keys per index. The walk's order already groups equal keys together, and the rebuild sorts them anyway, so an adjacent comparison is cheaper and enough.

Tests should check three things. A file with an injected duplicate key in a single-column unique index (the damage helper does this) should repair to a file where the later row is lost and the index is rebuilt. Null keys in a unique index without ignore-nulls should be left alone. The corpus check on the ignore-nulls and unique flags confirms the assumptions these rules rest on.